A one-line text field used as a status display is slow and flickers when a program sets its text several times in quick succession during one exchange. Every set goes straight to the widget, so the widget repaints each intermediate string. Setting the same text again can also overwrite what an operator is typing into an editable field. The field should follow program updates at screen pace and show only the latest text. A text set again unchanged should leave the operator's unfinished input alone. Number fields and text fields should share the same display-edit behaviour.

Right now StringControl::setText stores the text in text_ and, whenever the line edit's contents differ, calls setText on the QLineEdit straight away. A status line that is set several times per exchange therefore pushes every intermediate string onto the widget. Each push costs a repaint, and only the last one matters. It also means a program that resets a field to the value it already holds will wipe out an operator's half-typed input, because edit_->text() differs from t while the operator is typing.

My plan is to split the value from its display. setText only records text_, returns early if it is unchanged, and calls changed(). The widget is then updated from refreshBody, which the Control base probably calls at screen pace after changed(). I still need to confirm that it does. refreshBody compares text_ with a new shown_, meaning the text last put on the widget, and not with edit_->text(). That comparison is the key point. Comparing against the live widget text would clobber unfinished input on every refresh. Comparing against shown_ only writes when the program has actually produced a new text. I considered coalescing inside setText with a timer, but the base class already has a refresh mechanism, so using it keeps behaviour consistent with the other controls.

operatorValue still has to take effect immediately, so it sets text_ and calls a shared showText() that also updates shown_. The editingFinished handler sets both text_ and shown_ to the committed text, so a later refresh does not rewrite it. The constructor initialises shown_ the same way. The edit widget becomes a DisplayEdit from a shared header, and NumberEdit derives from it too, so both kinds of field get the same display behaviour. That header and class are the other change I still need to make. edit_ stays typed as QLineEdit*, which works because DisplayEdit is a QLineEdit.

Tests should cover several things. Several setText calls before a refresh should leave the widget showing only the last text. text() should return the new value immediately, even before the widget is refreshed. An operator's uncommitted edit should survive a setText with the current text_, since the early return means no refresh fires. If a program sets the same string the widget last showed while text_ differs, the widget should not be rewritten. Finally, operatorValue on a read-only indicator should still return false and leave the text unchanged.